The status page is optional at build time today: builds without Qt's HTTP server module simply lack it, and `--status-listen` (`[status] listen=`) fails at startup on those builds. The status page should be part of every build, so that the option works everywhere and users don't get a different binary depending on which Qt modules were installed.

At the moment this file wraps the `statuspage/statuspage.h` include and the body of `startStatusPage` in `HYTEK_HAVE_STATUS_PAGE`. When the macro isn't defined, `setUpApplication` prints an error and returns false if `options.statusListen` is set. Also in that case, `startStatusPage` just marks its arguments `Q_UNUSED` and returns nullptr. Because the feature hangs on a build-time detection of the HTTP server module, two configurations behave differently for the same command line. I'm making the status page unconditional, so I drop every guard here. `startStatusPage` then always builds a `StatusPage` when `statusListen` is set, and the startup rejection goes away.

This only holds if the build system always links the HTTP server module and always compiles the status page sources. It should no longer define `HYTEK_HAVE_STATUS_PAGE`. So the build files need to change too, most likely to make that Qt module a hard requirement. I'll also grep for any other use of the macro, in other sources or tests, and remove it. Tests should confirm that `--status-listen` is accepted and the page gets started. They should also confirm that with no listen option, `startStatusPage` still returns nullptr.